The port list's user-facing text is hardcoded as English/Chinese pairs. That covers the "demo radio" label, the "(no permission)" suffix and the long help that explains how to get access to a serial device. Because only two languages are built in, these strings can't appear in any other language, and translators can't reach them through the usual catalogues. The port list should read its captions from the project's translation catalogues, the same way other parts of the application are moving to, and English should stay the source text.

Right now `describe` and `permissionHelp` build inline `TextPair` values with an English and a Chinese string, then call `.text(language)`. That ties each message to exactly two languages, with the Chinese written next to the English. Other parts of the code are being moved to `UiText` with `QJ_TR(context, source)`, so the port list is among the last places still on this pattern. I'll swap the include from `textpair.h` to `uitext.h` and give each caption a `QJ_TR` under a "PortList" context. The Chinese wording will then probably need to live in the catalogue, so someone should check that the existing translations there still match.

I'm keeping `.text(language)` at the call sites instead of passing `UiText` further along. `Item::text` and the return value of `permissionHelp` are plain `QString`, and changing those would spread into every caller. The `.arg` substitutions stay after `.text(language)` on the resolved string, exactly as they are now. The owner fragment, " (it belongs to the group %1)", is resolved in the same language before it goes in as `%2`, so the full sentence stays in a single language. The help text uses `%3` twice, and `QString::arg` with three arguments fills every occurrence, so nothing changes there. When the group is empty, the owner is still an empty string and the group falls back to "dialout".

A test should check three things. For English, the demo label and the no-permission suffix should come out unchanged. For Chinese, the catalogue should supply the translations. The permission help should substitute the device, the owner clause and the group name correctly, both when the group is empty and when it is set.